The standard scroll bar and the skinned scroll bar each bring a position into their min..max range with their own hand-written code. They agree on ordinary ranges but handle an inverted range (max below min) differently, and nothing says so. I want one shared range rule that both use. It should keep each bar's current result, so the difference is stated openly and can be tested in one place.

Today TScrollBar clamps in three places: Loaded, SetParams and DoScroll. Each uses std::clamp with the upper bound widened by std::max(min, max). The widening is needed because std::clamp is undefined when hi < lo, and the side effect is that an inverted range gives min. In DoScroll the upper end is lastPos, which is FMax - FPageSize + 1 when there is a page, so it can drop below FMin and the same rule has to apply there. TsScrollBar::Loaded copies the same std::clamp expression. Its SetParams and DoScroll instead test the lower bound first and then the upper, so an inverted range ends at max. The comment next to SetParams states this result. I don't want to force one answer on both bars, because that would change observable behaviour.

So I'll declare one function next to TScrollCode in the header. It takes an explicit choice of which end an inverted range keeps and defaults to min, so the plain bar's calls read simply. The skinned SetParams and DoScroll ask for max, and its Loaded keeps the default to match what it does now. When max < min the function returns the chosen end before calling std::clamp, so std::clamp never sees hi < lo. A table-driven test should cover: a position inside the range, one below it, one above it, a one-value range, an inverted range under each choice, and the INT_MIN/INT_MAX extremes, so that no arithmetic overflow creeps in.